When text is dragged from one memo pane into another pane that cannot hold it, the user gets the "Text exceeds memo capacity." message and the target stays as it was, but the dragged text still disappears from the pane it came from. The drop is treated as a completed move even though nothing landed, so the user silently loses text. A drop that a full pane refuses should leave the dragged text where it was, with only the capacity message shown. Drops that succeed, and drops onto the text itself, should work as they do now.

In `TMemo::Editor::dropEvent` the editor first refuses a drop onto the dragged text itself through `movesOntoItself`, then runs the insertion inside `Guarded`, wrapped in `AsOneUndoStep`. `Guarded` probably catches the capacity failure and shows the user the message, which is why the target ends up unchanged. After that, `e->acceptProposedAction()` runs whether or not the insertion happened. For a drag between panes the proposed action is a move, so the source sees an accepted move and removes its selection. That explains the loss: the target says "done" when it did nothing.

The fix belongs on the receiving side, because only the receiver knows whether it took the text. I'll set a local `taken` flag at the end of the guarded block, which is reached only if the insertion completes, and accept the proposed action only then. Otherwise I call `e->ignore()`, the same way a drop onto itself is already refused. Letting the source check capacity first, or having the target accept with a copy action, would each spread the decision across two places. Ignoring the event is the signal Qt already gives a drag source that nothing was dropped, so the source's existing handling of a refused drag should leave its text alone. I still need to confirm that the source's drag code deletes only on a move result and not on an ignored drop. A short comment at the accept will say that refused text stays where it came from.

For a move within one pane, `moveHere` takes the text out before inserting it, so the pane's length does not grow and capacity should not trip. I won't change that path. An error thrown partway through `AsOneUndoStep` is a separate matter that I'm leaving alone.

The test extends `moveByDrag` with a `full` column and a new row, "to a full pane". The right pane gets "abc and more". After the left pane is filled with "one two three", the capacity is lowered to 13 through `TMemo::SetCapacity`, which is exactly what the left pane holds, so dropping "two " on the right cannot fit. A `ModalScript` expects the "Text exceeds memo capacity." message with an Ok button under the "Pairpad 1.0" title. The test pins down that the left pane still reads "one two three", the right pane still reads "abc and more", and the drop caret still appears and goes away.

`script.done()` is checked for every row. In the other rows it confirms that no unexpected dialog came up. The full case returns before the undo checks, as the onto-itself case already does, since no undo step was made. `cleanup` must restore `TMemo::DefaultCapacity()`, because the capacity is global and would otherwise leak into later tests.